The reveal-file code starts its own helper programs (the file manager over D-Bus, then xdg-open as a fallback) with hand-written posix_spawn and waitpid handling. The platform-system layer is meant to be the one place that asks the system for things, and it will need to start helper programs and wait for them elsewhere too. Revealing a file should work exactly as it does now: helpers run quietly with output discarded, success means a normal exit with status 0, and nothing goes through a shell. The process-spawning details should live in one shared place, not be copied into each caller.

Today RevealFile has its own RunAndWait. It builds an argv from the strings and sends stdin, stdout and stderr to /dev/null with posix_spawn file actions. It calls posix_spawnp with environ, so the program is looked up on PATH and no shell is involved. It retries waitpid on EINTR and returns true only when the child exited normally with status 0. Reveal calls it from a detached thread, first for the file-manager arguments when SessionBusKnown holds, then for xdg-open on the parent folder. That spawning code is generic and has nothing to do with revealing files, so it belongs in PlatformSystem next to the other system queries.

The plan is to add PlatformSystem::RunAndWait. It takes the argument vector and a ProgramOutput choice, Inherited or Discarded, because other callers may want the helper's output to show. Stdin always comes from /dev/null. It returns std::optional<int>: the exit status, or nothing when the program could not start or did not exit normally. That keeps more information than a bool, and callers decide what counts as success. In RevealFile, a small RunQuietly wrapper compares the result to 0 with ProgramOutput::Discarded. An empty optional compares unequal to 0, so a failed start or a signal still counts as failure, as before. I'm renaming the local helper so it doesn't shadow or get confused with the shared one. The spawn-related includes and the extern environ declaration leave this file, and <utility> comes in for std::move.

The shared implementation still needs to keep the EINTR retry and PATH lookup. Worth testing: a program exiting 0 yields 0, a nonzero exit yields that status, a missing program yields nullopt, a program killed by a signal yields nullopt, and Discarded really silences output. Reveal's fallback order should not change.